Each measurement-list record now holds its own two padded point-name strings and its own copy of the three default accuracies. For a large notebook the list is the biggest table of the load, and this per-record data costs much memory even though the accuracies are almost always the same across records. The list should keep this data more compactly. Everything callers see must stay the same: the names still come back padded to 10 characters, the printed listing lines stay byte-identical, and each record still reports the accuracies in force when it was added.

Today MeasurementListRecord is both the stored form and the returned form. AddListingRecord pads the names with PevnaSirka into two std::strings and copies presnosti_ into DefaultAccuracies on every record. GetListingRecord and GetListingMeasurement just copy or read the vector element. I plan to split the plain numeric fields into a base struct. The public record adds the names and accuracies on top of it. The private stored record adds only an offset into a shared name buffer and two byte lengths. The accuracies go into a short list of (first index, values) entries that grows when NastavVychoziPresnosti is called, or when a record is added while the list is empty. A second call before any new record replaces the last entry instead of adding one.

Name lengths are byte counts, because padded UTF-8 names such as "Čáp" take more than 10 bytes. So PevnaSirka needs a version that appends straight into the buffer and returns how many bytes it wrote. The offset is 32-bit, so AddListingRecord has to refuse to grow past that limit. ClearListing must also clear the new containers, and ReserveListing should reserve room in the name buffer too. Radek and VypocetOdchylek need to work on the stored record type.

The test should check that GetListingRecord rebuilds the padded names, including a UTF-8 name and a name cut to 10 characters. It should also check that a record added before NastavVychoziPresnosti keeps its earlier accuracies, while the next record gets the new ones. The listing lines must stay exactly as they are now.